The window layer — the desktop window, its page bridge, dialogs and printing, plus the headless test double — still lives in the `platform` namespace and headers, mixed in with operating-system services such as `exit_now` and `file_uri`. It should become its own `window` layer, with the headless window and GUI used in tests reached from there. That way the layering is clear and `platform` holds only the OS services around the window.

Right now this logic test fixture includes `platform/headless.hpp`. It builds a `platform::HeadlessGui` member and casts what `create_window` returns to `platform::HeadlessWindow&`. It keeps that window as a raw pointer and hands it to `api_->set_window`. The window interface is moving to `window/window.hpp`, under namespace `window`. That header's comment now says the headless double is declared there, in the library `window`, and that `exit_now`, `open_uri` and `file_uri` stay in `platform`. So this fixture has to follow: swap the include and rename the four `platform::` spellings of the headless types to `window::`. The rest of the fixture keeps the same lines: the lambda that forwards to `api_->call`, `call()`, the sandbox home and the docs directory.

I'm keeping this a straight rename rather than leaving a compatibility alias in `platform`. An alias would blur the split this move is meant to make. The other test files, the driver and the register-ops tests get the same rename. The build targets probably need to link the `window` library, and that still needs a look. No new test is needed. The existing logic tests have to compile and pass unchanged, which shows the headless double behaves as before under its new namespace.